The end-to-end tests that run the whole program in-process each build their own scratch folder by hand. Each one makes the config, run and xdg folders, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and NIMBREL_INSTANCE at them, and fills in startup options for adapter lo against the simulator. The copies have already drifted: one has an "other" folder for a second client and the other does not. The wanted outcome is one shared setup that every such test gets the same way, so new end-to-end tests stay isolated from any program the user is running and the copies stop diverging.

Today WindowsEndToEnd and SessionEndToEnd each derive from testing::Test. Each SetUp makes a temp folder named after the test and the pid, clears it, creates the subfolders, gives "run" owner-only permissions, and sets the three environment variables. Each has its own TearDown that removes the folder. Each test then builds a StartupOptions with adapter lo, the simulator's ServiceUrl and the config subfolder. The two fixtures differ only in the instance name and in whether "other" exists.

I want one base fixture in the shared test helper file, next to Modal and the program runner. It takes the instance name in its constructor, since that name feeds both the folder name and NIMBREL_INSTANCE. It always creates "other", which costs nothing for tests that don't use it. It also offers OptionsFor(sim) so the options boilerplate is written once. The two fixtures become subclasses with a constructor that passes "windows-e2e" or "session-e2e". Their folder names become "nimbrel-" plus the instance plus the pid, which matches the old names. Both files then drop their local fs alias. The helper needs filesystem, unistd for getpid, SimProcess.h and StartupOptions.h.

Environment variables are process-wide, but each test sets them again in SetUp, so that behaves as before. The existing tests should still pass unchanged. I still need to check that no other test in those files relied on anything the old fixtures had that the base now lacks.